The manager's Qt table model keeps its own copy of everything about the rows: the entry list, the per-row selection flags and count, the Results column texts, and the logic for appending, inserting, removing and reordering. The cell texts come through a callback that the view and the app wire up, along with the date mode. None of this bookkeeping can be tested without Qt, and any other front end would have to write it again. The core should own the rows, their texts and their selection. The Qt model should only tell the views what changed, and behave as it does today.

Today ManagerTableModel is itself the core's ListRows. It holds `rows_` as entry pointers, `selected_` as char flags with a running `selectedCount_`, and `resultsTexts_` keyed by entry pointer for column 6. Other texts come from a `cellText_` function that the view builds from the app's rules and its own `dateMode_`. RemoveRows groups the flagged rows into runs and removes them last first. Above 32 runs it falls back to a full reset. Reorder rebuilds both vectors and remaps persistent indexes from an old-to-new table. Appended rows wait for a zero-delay timer before they are announced in one batch. All of this is row policy, not presentation, and it sits where only a widget test can reach it.

I'm making the model inherit the core's vector-backed rows instead of ListRows. The core then keeps the entries, flags, Results texts and date mode, and makes cell texts from the clock and system errors. The model overrides the before and after hooks and turns them into Qt notifications. I keep inheritance rather than holding the rows as a member, so the document and commands still reach the rows through the same ListRows object the table shows. The constructor takes the clock and errors in place of a column count and text callback. The view has to pass them through from the app, drop `cellText` from CoreRules, and forward date mode to the model. RefreshAllTexts and the view's own date-column dataChanged go away, since the core presumably reports text changes through the row-change hook.

Batched appends need care. An insert at the end, when `first == Count()` and `first >= shownCount_`, only queues the flush. Any other insert, removal or reorder flushes the pending rows first, so the Qt row numbers match before a begin call. OnRowsChanged must clamp to `shownCount_ - 1`, because the core may report changes to rows the view has not heard of yet. It still emits rowsContentChanged, because the summaries count every row.

Selection becomes one-directional in each path. A user's click writes straight into the flags through SetSelected. A `fromView_` guard keeps that from scheduling a sync back to the view. A change made by the core schedules one ApplySelection at the next turn, and selectedCountChanged fires there once rather than on every flag change. During removals, resets, reorders and ApplySelection itself, a `mirroring_` guard ignores the selection model's own signals, so they don't write back into flags the core is moving.

Reorder no longer receives an order vector in the hook. So before the change I record the persistent indexes and their entries. Afterwards I map each entry to its new row and call changePersistentIndexList. I clear the view selection first so the selection model doesn't drag every selected row through the layout change, then reapply it from the flags. The many-runs reset fallback leaves this file. Whether the core batches scattered removals into few hook calls or a reset still needs a look.

Tests should check several things. Appending many rows gives one insert announcement. An insert in the middle after pending appends keeps the counts consistent. Removing scattered rows leaves the view, flags and selected count in agreement. A persistent index follows its entry across a sort. Core-set selection reaches the selection model only after the event loop turns. A user click updates IsSelected and SelectedCount immediately. Changing the date mode updates the date cells.